Some editor state lives only on the UI controls: the shared LBox/RBox geometry, the buffer start time and buffer size labels, and the Edit palette's pending command word. Headless code and tests cannot reach it. This state should be held in the model, with the vertical scale kept as a whole number as the scale buttons use it.

Right now Selection holds only box visibility, selStart and selLength. The box left and width, the BuffStartTime and Bufftime strings, and the word the Edit palette passes to the edit engine ("cut", "quit", the mixer's "mixed") all have to be read back from controls. I am adding boxLeft and boxWidth as one shared pair, since LBox and RBox always have the same geometry. Two separate pairs would only invite drift between them. A hidden box keeps its geometry, because a hand-off with neither box visible still reads it. editCommand stays empty while the palette is waiting. ViewState.vScale becomes an int, since the scale buttons keep it within 1..30. I also document where viewStartMs gets set.

Every callsite that reads these values off controls, or does double arithmetic on vScale, still needs checking and converting. Tests should cover three things: that hiding both boxes preserves boxLeft and boxWidth, that editCommand starts empty and is set by the palette, and that vScale stays inside 1..30 when the scale buttons are used.